Instruction fetch in the i386 core is slower than it needs to be. Each fetched byte is tested against the current fetch region with two checks: a range comparison and a null-base check. Word and dword immediates and displacements are always built from separate single-byte fetches, even when every byte lies inside the region. I want multi-byte operands inside the region read in one step, and the byte test cut to one comparison. Results must not change, including operands that cross a region edge, a region covering the whole 4-GiB space, and the case where there is no region.

Right now the region is stored as a base pointer, `i386_fetch_first`, and `i386_fetch_span` (last minus first). "No region" is a null base with first set to 1 and span 0. That empty state still passes the range test for address 1, so `i386_fetch_byte` and `i386_fetch_slow` must also check that the base is non-null. `i386_fetch_word` and `i386_fetch_dword` just chain byte fetches, so every operand byte pays for the full test.

I'll store a count, last − first + 1, instead of the span. A region covering all 4 GiB then counts 2^32, so the count has to be 64-bit. An empty region becomes count 0, which fails `uint64_t(a - first) < count` for every address, so the null-base check can go. First resets to 0. `i386_lookup_fetch_region` and `i386_fetch_slow` take the new form. For wider fetches, the test for the whole operand is offset + 1 (word) or offset + 3 (dword) being below the count. If it passes, I read the bytes directly and advance eip and fetch_linear by the width. If it fails, I fall back to the existing byte-by-byte path, so a fetch at a region edge goes through `i386_fetch_slow` exactly as before. The dword fallback goes through the word fetch, so its first half can still use the fast path. I could have added a separate per-operand end check, but that would keep the sentinel problem. The count form solves both at once.

Edge cases. Doing the offset arithmetic in 64 bits means that in a full 4-GiB region, a word at 0xFFFFFFFF gives 2^32, which is not below the count. So it takes the byte path and wraps as before, with no overrun past the base. Tests should cover word and dword fetches wholly inside a region, fetches straddling the last byte, the top-of-space wrap, and fetches with no region at all. They should check both the values and the final eip and fetch_linear. Any other code reading `i386_fetch_span` still needs a look.